The receiving desk's 保存 changes the desk while it is still checking. It trims the card field in place, and it keeps the row to highlight and other half-built results in the save object between steps. A refused or cancelled save can therefore leave the desk partly rewritten, and what the form ends up showing depends on how far the checks got. The save should only read the desk and ask its questions. It should then report what the desk ought to show after a refusal: the trimmed card, the added-up 合计, any member fields a card stop clears, and the line to make current. The form applies that itself. The goods sale and debt payment are moving the same way.

Today `prepare()` is non-const and takes the customer by reference. It trims `customer.card` in place and writes `result_.currentRow` before it returns a bare `Refusal`. `run()` then copies the refusal's focus into `result_` unless the focus is `kGrid`. The plan keeps only row indices, and `lineText(desk, row, keys)` reads the cells back from the desk when the ticket text is built. So the save's state is split between a member `Result`, the live desk, and the plan. That split is why a refusal can leave the desk altered midway. It also means anything that reads lines later depends on the grid being unchanged.

I'll make `prepare()` const and have it return either the plan or a `Stop`. The `Stop` is an outcome carrying a `DeskView` (trimmed card, total, card-clear mode) and the row to make current. `run()` then builds a local `Result` from whichever one comes back, and `result_` goes away. On a refusal it copies focus (still skipping `kGrid`), `currentRow` and the view. On success it takes the receipt number and the notice from the plan and focuses `desk_.customerField()`.

The desk effects become data that `DeskView::show` applies. An empty total leaves the desk's own 合计 in place. Each `CardPayment::Clear` other than `None` maps to clearing the card, `clearLostCard`, or `clearMemberFields`. I prefer this to keeping a mutable member and resetting it on each call, because the sale and debt classes are dropping the same member in favour of a returned stop. It keeps the three flows alike under the runner.

The plan should hold `Line` snapshots with their cells copied as the desk had them. `lineText` then works from a `Line` and its trimmed cells, so it no longer reaches into the desk. The row number in the text must still come from the line's own row, printed one-based. The form has to call `show()` on the returned view after a refusal, which is something to check there.

Tests should pin the following:
- A refused save, for example an incomplete line, leaves the desk untouched until the view is shown, and reports that line's row as current.
- The view's card is the trimmed text.
- Each clear mode empties the right fields.
- `lineText` produces the same text from a snapshot as it did from the grid.